The frame has a lights and sun panel, but its actions are not yet wired up in the frame. A user needs to be able to add several lights at once, switch the sun on and off, set its colour by text, place it by clicking in the preview, generate lights from the loaded environment or reflection map, and export those lights as area objects with their map crops. The sun's colour swatch also has to stay correct whenever the colour changes.

Right now RefreshPanel draws the 15 by 15 sun swatch inline when the sun is on. It creates the bitmap if needed, draws a grey outline and fills it with the sun's colour clamped to 0..255 by a local ColourByte helper, since the set's colours are not limited to that range. Typing a new sun colour has to repaint the same swatch, so I am moving that drawing into a DrawSunSwatch member and calling it from RefreshPanel. The clamp goes with it, so out-of-range colours still show the nearest colour the swatch can display.

For the panel I am declaring handlers on MyFrame: add lights (through the new amount dialog), sun on/off, lights changed, sun colour text, sun place, picking a light with the mouse, generating lights, and exporting area lights. Stopping the placement can start from the placing switch or from a mouse release in the preview, so StopSunPlacing holds the shared steps. ResetPlacing ends placement fully: the preview leaves click mode, the switch goes idle and no more lights get placed. Generation and export only make sense on the environment or reflection page with a map loaded. CurrentFloatMap therefore returns the float map and its kind, probably null otherwise, and the callers must check for that.

ExtractLights puts each light on the brightest pixel of its median-cut region. Mode 0 places them plainly, mode 1 scales the intensities to sum to the target, and mode 2 scales the largest to equal it. Map kind 2 or 3 picks the gamma. ExportAreaLights places the lights the same way but does not normalise them, then asks for a file through the replaceable chooser. I am making both public so they can be called directly without the UI. Tests should pin down light placement and crop rectangles, the exact OBJ and MTL text, and failure reporting for crops that cannot be written.